The end-of-input test walks through each question of the interactive dialogue and checks that input ending at that point stops cleanly. It skips the stabilization menu reached by answering "N" at the first-pass stabilization review. Without a case there, a regression that makes input ending at that menu hang or misbehave would go unnoticed.

The test table in AtQuestionsAllThroughTheDialogue holds one row per place the dialogue can run out of input. Each row has a label, the scripted input and the last prompt expected, and the stabilization rows add an empty field and a line of engine output the run must reach. The first-pass stabilization review row stops at "Happy with this spline stabilization? <Y>/N". The signal-free row answers that question with a blank line, taking the default yes. Nothing ever answers "N", so the menu behind it, whose visible prompt includes "Smoothing spline (fixed Yrs cutoff)  >+9", is never hit by end of input.

I'm adding one row that feeds L + defaults + "N\n" and expects that menu prompt to be the last one shown. For the engine output I expect " DEFAULT AGE-DEPENDENT SPLINE VARIANCE STABILIZATION APPLIED". I believe that's what the engine prints when the menu gets no input and falls back to its default, but I need to check the menu code to confirm the exact string. I'm putting the row between the two existing stabilization rows so the table keeps following dialogue order. It pins down which prompt is last and which fallback message appears.